Today the largest order quantity an account can place is worked out from its free money alone. That figure ignores the charge paid on opening, and for market '1' it ignores the loss booked at once from the spread. It also never asks whether the filled order would push the account's risk rate onto its force-close line. As a result the entry can offer a quantity the market would close out at once. The maximum should pay for margin and charges and stay short of the force-close line for every risk kind. Callers should also be able to ask what the risk rate would be after an order.

Right now CalcMaxOrderQuantity caps by free money, by the symbol's largest order and, with checkHoldings, by the largest holding. The free-money part only divides by margin. The market books more per unit than that. It takes a charge of the symbol's chargeRate times the order value, and for marketType '1' it values the position on the far side of the quote, so ask minus bid times the contract units is lost immediately. Nothing looks at the account's forceCloseLine at all.

I'll pull the per-unit figures into one place, a margin, a charge and a spread loss in the account currency, so the quantity limit and a "risk rate after this order" helper use the same numbers. I'm not reusing CalcOrderMargin for the unit margin because it rounds to cents, and a single small unit would round to nothing. From those figures, the force-close bound is a closed-form solve per kind. For '1' it solves (used + m q)/(net − s q) < line. For '2' it solves (net − s q)/(used + m q) > line. For '3' it uses net minus spent against max(surety,1). A line of 0 or a non-figure gives no bound, and so does a zero denominator. "Reached" means >= for '1' and <= for '2' and '3'. That check needs to be shared, because kind '3' at exactly the line counts as reached.

A missing record or exchange rate has to give a NaN rate and a false unit cost, never a silent zero. The tests should cover three things. The free-money cap should become 6000/50.5 once the charge is included. Each kind should stop one unit short of the line, at 38, 70 and 71. Unit 39 should be reported as reaching the line.